Right-clicking inside a cell's field editor while typing a formula does nothing useful today. The grid has no context menu, and there is no way to open the formula popup (the function list) from that click. A secondary click in a field whose text starts with "=" should open the popup next to the character just before the caret, and only for formulas. Once a function is picked from the popup and inserted, editing should resume in the cell, with the inserted function's placeholder range selected and the editor focused, so the user can keep typing.

The cell view already acts as the field editor's view delegate and handles fieldEditorResigned and textViewDidChangeSelection. It does not override menuForEvent, so a context-menu click in the editor leads nowhere. I hook that click there and return nullptr in every case, because the grid has no menu of its own. When the editor has focus and its plain text starts with "=", I also record the current selection and ask for the popup. For plain values like "12", nothing is requested.

I emit the request from a zero-delay QTimer, not directly inside the event handler. That lets the context-menu event finish before anything pops up. I save the selection as a CATextRange in popoverTextSelection_ before deferring, then push it back to the document with setActiveCellTextSel, because opening the popup may disturb the editor's selection. The deferred lambda checks fieldEditor_ and document_ again, since either could be gone by then. The view doesn't show the popup itself. It emits formulaPopupRequested with an anchor rect in its own coordinates, and whoever owns the popup decides how to show it.

The anchor's top and height come from the active cell's rect scaled by zoom_, so the popup lines up with the cell row. Horizontally it should cover the character before the caret. With a selection, it covers the selection. With a bare caret at position 0, it falls back to the last character. With empty text, it becomes a 2-pixel strip at the click point. I map cursorRect into view coordinates by adding the editor's geometry origin, and keep the width at least 1.

After insertion, the document posts kFormulaInsertNotification with a popup flag and the inserted range. I observe that, store the range, and defer startTypingAfterFormulaInsertion. That restarts typing at the active cell, applies the range, and calls resetTypingSel. The header needs the CATextRange include, the signal, and the member.

Tests should pin down several things: the popup is requested exactly once for "=1+"; the anchor's top and height match the cell, with left at the "+"; the text selection stays at {3,0}; no request happens for a plain value. A second test should post the insertion notification and check that typing resumes with "#number#" selected and the editor focused.